Saving and growing a database costs more system work than it needs to. Each save flushes every mapped view of the file on its own, then syncs the file as well. It also throws away the undo file and creates a new one. Each time the file is grown ahead of use, the staging memory for the new pages is allocated fresh, and every 4 KiB of it faults again. On workloads that save often or grow the file in many steps, this overhead shows up directly in latency. Save and reserve should do only the I/O that durability requires, and crash recovery must behave exactly as it does today.

Today `FlushViews` calls `msync` with `MS_SYNC` on `main_view_` and on `window_`, then `fdatasync` on `fd_` unless the file was opened read-only. `Save` ends by calling `DeleteUndoFile` and then, when `kOptUndoFile` is set, `OpenUndoFile`, which unlinks the undo file and creates it again. `Reserve` allocates a new `uint8_t[bytes]` on every call, fills it with reserve-marked free pages using `BuildFreePage`, and writes it with `WriteAll`.

The msyncs add nothing. Writes through a shared mapping dirty the file's page cache at the moment they happen, because the first write to a page faults and marks it. So one `fdatasync` on the descriptor already flushes everything written through either view. That includes pages from windows that have since been remapped away, which the old per-view msync could not reach anyway. I will reduce `FlushViews` to that single call. It returns true when there is no descriptor or the file is read-only, since there is nothing to make durable then.

For the undo file, truncating the open descriptor to zero and setting `undo_size_` to 0 gives the same recovery state as an unlink plus a create. After a crash, an empty undo file means `ReplayUndo` reports 0, so nothing is replayed, which is the same as having no file. I am adding `ResetUndoFile` for this and keeping the old path as fallbacks. Without `kOptUndoFile` it only deletes, as before. If `undo_fd_` is closed or `ftruncate` fails, it falls back to delete and reopen. I still need to check that `AppendUndoImage` writes at `undo_size_` and does not rely on an append offset that truncation would leave stale. I also need to check whether the old delete path was followed by a sync that the truncate also needs.

For `Reserve`, a freshly allocated buffer of this size comes from new anonymous memory, so it faults page by page on every call. A `reserve_buffer_` member (a `std::vector<uint8_t>`) that only ever grows avoids this. The cost is that the object keeps memory equal to the largest reservation for its lifetime. I accept that because reservations are bounded chunks. Every byte up to `bytes` is rewritten by `BuildFreePage` before the write, so leftover contents from an earlier, larger call never reach the file. The header needs the member and the new declaration.

Tests should cover the following. Repeated saves each leave an empty undo file that still exists, and a crash simulated right after a save replays nothing. A crash simulated between a write and the next save still rolls back correctly after the undo file has been truncated once. Reserve calls whose sizes grow and then shrink produce correct free pages on reopen. Data written through the window view, including into a window that has since moved, survives a save followed by a reopen.